QML pages that call `get(row)` on an entry list model should be able to read the returned entry's keys as ordinary JavaScript object properties, such as `.name`, `.subtitle` or `.id`. Today `get` is declared to return a specific map type, and that declared type gets in the way of this plain property access on the QML side. The method should keep the same contract: one entry per row, and an empty entry for rows out of range. The C++ tests that read entries through `get` must keep building and checking the same values.

Today `EntryListModel::get(int row)` is a Q_INVOKABLE declared to return QVariantMap. It takes `m_entries.value(row)` and converts it to a map, so a row outside the range gives an empty map. On the C++ side that is convenient, because tests can chain `.value("subtitle")` straight off the call. The method exists mainly for QML, though. There a page wants `items.get(i).name` to behave like reading a key on a JavaScript object, and the declared QVariantMap type gets in the way of that.

I'm changing the declared return type to QVariant and leaving the body alone. It still returns `m_entries.value(row).toMap()`, so the value inside is the same map and an out-of-range row still yields an empty map. The only thing that changes is the static type QML sees. I'll also update the header comment to say the entry comes back as a value of any type, whose keys QML reads as a JavaScript object's, so no one later "tightens" it back to QVariantMap.

I could have left `get` alone and added a second QML-only accessor returning QVariant, which would have spared the C++ callers. That would leave two methods doing the same thing, and QML authors would have to know which one to use. The C++ callers are all tests, and adapting them costs only a `.toMap()` each. One method with the QML-friendly signature is simpler.

The cost is that every C++ call of `get(row).value(...)` stops compiling, because QVariant has no keyed `value`. In this test file I'll add `.toMap()` at each such call. That covers the listing subtitles and names before and after the currency switch, and the history entries' `unitCostText`, `totalText` and `dateText`. It also covers the place that binds the whole entry to a `const QVariantMap shown`; an implicit conversion from QVariant won't happen there, so it needs the explicit `.toMap()` too. The same edit is needed in the other test files that read currencies, scan choices, country and state entries, subcategories, category scopes, staff lists, and checkout groups. In the checkout case the nested `items` list is read off the map.

The `shown` helper in the source-filter test needs a slightly different fix. It picks `supplierItems()`, `locationItems()` or `listingItems()` through a nested ternary and assigns the result straight to a QVariantList. Elsewhere in the file `listingItems()` is used as an `EntryListModel*`, so the helper should treat all three sources as models. I'll parenthesize the ternary, call `->entries()` on the chosen model, and keep iterating the QVariantList and calling `toMap()` per item as before. Whether `supplierItems()` and `locationItems()` already hand back the same model type as `listingItems()` still needs a look, since the ternary needs a common pointer type.

The tests keep asserting exactly what they did. The subtitle strings before and after `useNaira()`, the row count of 3, the single `rowsInserted` and zero `modelReset` signals, and the formatted history fields all stay unchanged. That pins down that the type change is purely at the signature and that every entry's content is untouched. What the C++ tests can't show is the QML side: a page reading `get(i).name` is what the change is for. A QML-level test that reads a key off `get(0)` would be worth having if one doesn't exist already.